Looking up a project by text returns the first registered entry that matches in any way. So when a new project's id equals an earlier project's folder name, commands that name it by that id act on the wrong project. An id match should win, then a name match, then a root or folder-name match.

Today Store::Buscar trims the text, lists the projects, and returns the first one whose ID, Nome, Raiz or the base name of Raiz equals it case-insensitively. Order in the list is therefore the only tiebreak. Say absorption registers "solto" for /x/b/loja while an older project lives at /x/a/solto. Then building the atlas or removing by "solto" lands on the older project. I want a ranking instead: a pass over the whole list for ids, then one for names, then one for root or base name. Within each pass the first listed still wins. I keep root and base name together in the last tier, and the header comment has to say this precedence.

The registry test should cover cases where the id, name and folder name of different entries collide, and show the winner is the same whatever the list order. That includes a folder-name fallback like "FUNDO" when nothing else matches, and the empty and not-found messages left unchanged. A command-level test should absorb a project whose id is another's folder name. Then it should build its atlas and remove it by id, check the older project survives, and check that "LOJA" still resolves to the folder's project. ResolverNome probably deserves a look too.